The sources no longer match the project's clang-format style. Some one-line function bodies sit on their declaration line, some trailing comments are padded out of line, and some wrapped calls break at the wrong place. We want the code reformatted to the configured style, with no change in behaviour, so that later changes carry no formatting noise.

In this header, storeKeyLessThan puts its whole body on the declaration line. Its neighbour storeKeyCompare already puts the body on its own lines, so the file uses two forms for the same kind of function. The trailing comments on integer() and real() are padded to columns that do not line up with the comment on isUnsignedInteger(). The other files show the same pattern, for example inline constructor bodies, over-long lines and awkward wraps. The cause is probably hand edits made without running the formatter, not an actual change in style.

I want to run clang-format over the whole tree instead of hand-fixing this one header, so every file follows one rule set. That matters most for brace placement and where long lines wrap. Nothing here changes any token that affects behaviour: comparisons stay case-sensitive, and the test-data strings, including the newRow pairs, keep the same values. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.